A shared library that has been cut short is still accepted by the ELF check whenever its program headers happen to sit whole near the start of the file. A truncated file should be rejected with "file is truncated" so it is never loaded or trusted.

Today CheckElfFile computes where the program header table ends, from e_phoff plus e_phnum entries, and compares that against fileSize. The program headers usually sit right after the ELF header, at the front of the file. So a library that is cut off anywhere later still passes this bound, and the check only notices damage if a later read happens to fail. The section header table, however, normally comes last. If I compute its end from e_shoff, e_shnum and e_shentsize and compare that against fileSize as well, a cut almost anywhere shows up. I want both ends as 64-bit sums so their products cannot wrap, and both cases should return the same "file is truncated" message.

One edge case is a library stripped of section headers, with e_shnum at zero. Its end then reduces to e_shoff alone, which is probably zero or at least inside the file, so the check should still pass. I use e_shentsize rather than sizeof the section header struct so the bound follows whatever entry size the file declares. A test should take a valid library, chop off its tail, and expect rejection with that message. It should also check that the intact library is still accepted. The helper files change so that the test finds its program and source directories at build time instead of through environment variables set by ctest.